Drawing the panadapter is slow wherever a translucent area gets filled: the filter passbands, the TNF notch bandwidths and the area under the FFT trace. The fill cost is out of proportion to how small these areas are. They should draw quickly and still look exactly the same, with one even tint from top to bottom.

Today drawSlices and drawTNFs hand filter_path and tnf_bandwidth_path straight to painter.fillPath, and drawfft fills the FFT polygon with drawPolygon using no pen and a brush. Passbands and notches are thin but run the full view height. Qt's raster engine passes any blend taller than about 96 pixel rows to its thread pool, and waking the pool costs much more than blending these few pixels. So I will fill in horizontal bands of 32 rows, each clipped with setClipRect. That stays under the limit even at a device pixel ratio of 2, where a band is 64 device rows. A further painter hint or a global setting might do the same, but a clip per band is local and certain.

I will put this in one helper that empties the path afterwards, matching what strokePath does. The FFT polygon then goes into a QPainterPath first. The bands come from the path's bounding rect, aligned to whole rows and clipped to rect(). That way bands neither overlap, which would double the translucent tint, nor leave a row out. The helper must also save and restore the painter so the clip does not leak into later drawing. A test should check that a wide notch's centre column has one tint on every row off the grid lines, and that this tint differs from the background.